The mods page has no notion of profiles. A user who switches between setups, for example one set of mods for matches and another for casual play, has to enable, disable and reorder mods by hand every time. The page should let them save the current enabled set and order as a named profile ("方案"), pick a saved profile to bring its mods back, and save over, rename or delete profiles. It should also show which profile is current and whether it has unsaved changes. Refused names should be explained in the dialog rather than failing silently.

Right now this file handles the mods page's jobs: toggles, uninstalls, and opening a mod's folder through `openInShell`. It has nothing for profiles. The storage side lives in mods/profiles.h, which provides `read_profiles`, `save_profile` with an `ExistingProfile` mode, `rename_profile`, `delete_profile`, `apply_profile`, `profile_name_problem` and `trimmed_profile_name`. The page state now carries a `ProfilesState` with the list, the current name, the dialog kind, the text field, an error and a `working` flag. The pure helpers (`profileFieldText`, `profileMenu`, `profileChanged`, `currentProfileAfterLoad`) sit in the other source file. What is missing is the code that runs the store calls on background jobs and feeds the results back into the page.

Loading goes through `runJob` under `kModsProfilesJob`. On success I replace the list, mark it loaded, and set `current` using `currentProfileAfterLoad`. That function keeps the current name if it is still saved, otherwise picks the first profile that equals the installed state, otherwise returns empty. I also reset `checked_generation` to all ones. The saved states may have changed even when `list_generation` has not, and without that reset `profileChanged` would return a stale memo. If the read succeeds but comes back with a message, a damaged file was set aside. That gets reported and shown as a failure, because the user needs to know that some profiles are gone from the list.

Applying a profile touches the game folder. It therefore sets `modsPage.busy`, the same guard that toggles and uninstalls use, so none of them overlap. On success I set `current`, show the status, and call `refreshMods`. When mods the profile enables are missing, the message also goes into `modsMessage`, so it stays until the user closes it rather than fading with the status line.

Save, rename and delete only touch the store, so I put them through one template, `changeProfiles`. It takes the store call as a closure plus the name that should be current afterwards: the saved name, the new name, or empty after a delete. It uses `working` rather than `busy`. The closure captures only values (the root path and the strings), never page state, because it runs off the main thread. If it fails while a dialog is open, the error goes into the dialog. If no dialog is open, which is the case for "save changes", it is shown as a job failure. On success the dialog closes and the list is read again, and that reload also settles which profile is current.

`chooseProfileMenuItem` closes the pop-up first and does nothing while `busy` or `working` is set. Apply and SaveChanges start at once; SaveChanges passes `Replace`. The other actions open a dialog. SaveNew starts with an empty field, Rename starts with the old name, and Delete needs no field. `confirmProfileDialog` trims the name and checks it with `profile_name_problem` before starting a job, so a refused name only sets the error and nothing is written. SaveNew passes `Refuse`, so an existing name fails instead of overwriting. Delete skips the name check and removes `current`. `closeProfileDialog` does nothing while a job runs, because that job's result closes the dialog.

Tests should cover the whole cycle. Saving "  比赛 " stores it trimmed and makes it current. A later toggle then counts as a change, and the menu gains "保存更改到“比赛”". Applying the first profile restores its game files. Rename keeps the select's choice in step, and delete falls back to "未选择" when no saved profile matches the state. A second test should check that a refused name keeps the dialog open with the reason and leaves the store untouched.